Every window that lists records in a read-only grid (for example frmp301's DBGrid1) repeats the same half-dozen lines of table setup. The new perceptions window needs the same grid too. A shared way to get an identically behaving grid is wanted, so the windows stay consistent and the copies stop spreading.

Today frmp301 builds DBGrid1_ by hand. It creates a QTableView, sets the object name, and selects whole rows one at a time with no editing. It hides the vertical header, stretches the last column and then sets the model. The constructors file already holds small builders like Etiqueta, Rotulo, BotonLista and Boton, which name a widget and apply the house behaviour. So a grid builder belongs there with the same shape: object name, model and parent in, a configured QTableView out. I pass the model rather than setting it afterwards, because frmp301 creates modelo_ before setting it on the view anyway. The header needs forward declarations of QAbstractItemModel and QTableView, and the source needs the QHeaderView and QTableView includes.

frmp301 keeps installing its event filter and double-click handler after the call, so only the shared setup moves. frmP430 probably uses the builder as well. A test should check that the grid comes back read-only, selects single rows, has no vertical header and carries the given object name, so tests can still find "DBGrid1".